The windowed program always works in the current directory, and screenshots land there too. Someone starting it from a desktop menu ends up with files in an unpredictable place. I want to be able to choose a folder, or use a fixed one for desktop starts. Screenshots should go into that folder, and the window title should name it so people can see where their files are.

Right now WindowHost::takeScreenshot writes to options_.screenshotDirectory. The window front end fills that in from std::filesystem::current_path(), and it builds the EmulatedPc from the current path as well. Because of that, the screenshot location and the PC's folder are only the same by coincidence. Once the front end can resolve the folder from --folder or --desktop, it makes more sense for the host to be told the resolved folder than to keep a separate option holding a guess. So I am giving WindowHost a folder_ member that defaults to "." and a workIn(folder, named) method. workIn stores the path and, when named, calls screen_.setFolderName with folderForTitle(folder). The screenshot then uses folder_.

The title only names the folder when one was explicitly chosen, so a plain run keeps its usual title. ScreenWindow has to remember both the base title and the current notice, so that a later notice still shows the folder. The test fixture that used to set screenshotDirectory should now call workIn with named set to false. The test should check that the screenshot files appear in that directory.